The replay file parser has its own private float parser for the value in "tune CAR COMMAND VALUE" lines. It can drift from how the game console reads the same tuning values, so a replay line may be accepted or refused differently from the equivalent console command. Replay tune values should be parsed exactly as the console parses floats, with '.' as the decimal separator.

Right now ParseReplay checks a tune step's value with a local ParseFloat. That function runs std::from_chars over the whole word, rejects it if anything is left over or the result is not finite, and only then writes into S.Value. The tuning commands themselves (ai_dfc, ai_tck, ai_minturn) are console commands, and the console probably has its own rules for reading a float. Two parsers for the same kind of input will sooner or later disagree. I'd rather drop the local copy and call the console's shared parser, ParseConsoleFloat, pinning the decimal separator to '.' so a replay file reads the same whatever separator the console would otherwise use. That means including console/ConsoleFunctions.h. ParseWhole stays where it is for the car number, since only the float parsing is shared.

Before I rely on the shared function I still need to check that it refuses trailing junk and non-finite values the way the old ParseFloat did. I also need to know whether it leaves the output untouched when parsing fails. A test should load tune lines with a plain value such as 1.5 and one with a comma decimal, plus trailing garbage, "inf" and "nan". The plain value should parse. The others should hit the "expected \"tune CAR COMMAND VALUE\"" refusal, unless the shared parser deliberately accepts one of them, and then the test should say so.